Two HRV core test files each define their own small holder that creates a fresh Settings, keeps a reference for the test's scope and releases it afterwards. The copies have already drifted apart, since only one of them offers dereference to a Settings&. There should be one shared definition that every test uses, so the helpers stay consistent.

Today two test files each have an anonymous-namespace SettingsRef. Each one creates a new Settings, calls AddRef in the constructor and Release in the destructor, and provides operator->. Only one of them also has operator* returning Settings&. The duplication is why they differ. Any test that wants to pass *settings by reference has to copy the fuller version again. The shared test header already holds Bytes, StreamRef and Snapshot in HRV::test, so that is the natural home. I'll move the fuller version there, with both operators, and update the header comment to mention held settings.

Each test file then drops its local struct and adds a using-declaration for HRV::test::SettingsRef, in the same way they already pull in Snapshot. Adding operator* is harmless for the file that never used it. Any other test file with its own copy probably needs the same treatment, and I should look for those. The struct is neither safely copyable nor safely movable, the same as before. There is no behaviour to test beyond the existing suites still compiling and passing.